The Qt window layer depends on the config module for its window and app settings. It also talks to X11 directly through raw xcb connections and window ids. I want the platform layer to own its own window/app configuration types, and I want the Qt backend to stop being hard-wired to X11. Then the platform layer can be built and reused without reaching into config or Linux-only code.

Right now this header pulls in config/app_context.h. QtWindow takes, stores and exposes a config::WindowConfig. The App interface only forward-declares cvn::config::AppContext and WindowConfig, so the platform layer borrows its central types from a higher-level module. The plan is to move AppContext and WindowConfig into cvn::platform behind platform/app_context.h. Every spot here then becomes plain WindowConfig: the constructor parameter, the config() accessor and the config_ member. The fields in use (label, url, title, skip_taskbar, content_protected) should carry over unchanged, so no caller logic has to change, only spellings. The test host's make_context and open_overlay need the platform:: names, and App, QtApp and the forward declarations need updating too. I still need to check whether other code includes config/app_context.h or refers to config::WindowConfig.

In the same pass the .cpp stops going straight to X11. It drops x11_connection(), the winId casts and the x11:: calls behind a null-connection check. Instead it goes through a native-window wrapper that takes the widget, with an availability check that keeps the WindowTransparentForInput fallback. A build check covers the renaming, and a test should pin down that cursor_position and inner_position still fall back to Qt when there is no native backend.